Waiting on the device link is built so that it never needs an event loop, and that has two costs. A waiting TCP connection leaves the thread's windows unable to respond until the wait ends, and the serial waits wake about a thousand times a second just to look at the clock. The waits should sleep until there is really something to look at: input on the connection or port, an event for the thread, or the deadline. Windows should keep working, and an idle wait should cost almost nothing.

Today TcpConnection is default-constructed and knows nothing about the thread it runs on. Its wait returns a Ready struct with readable and writable flags, and the header says outright that nothing depends on an event loop. On the serial side, Clock only offers nap, capped at kMaxNap, so the link's waits poll in millisecond steps. While one of these waits is blocked, nothing gets dispatched for the thread's windows.

I'm routing every sleep through an EventPump, which gains a waitFor(descriptor, forWriting, seconds) call. TcpConnection takes the pump by reference in its constructor. Its wait then goes through that pump and returns nothing: it may wake early because of input, a thread event, or the deadline, so a Ready result would be misleading. Callers just look at the socket again, through readAvailable and writeSome, which already handle the "nothing yet" case. I'm adding descriptor() so the socket can be handed to a pump. The connect wait becomes a private finishConnecting(fd, deadline) that returns 0, the socket error, or ETIMEDOUT, so the connect phase sleeps through the pump too.

Clock replaces nap with two calls: a plain sleep that nothing interrupts, and sleepUntilInput(port, pump, seconds), which SystemClock implements as a pump.waitFor on the port's readable descriptor. Everything that builds TcpConnection or calls makeSystemSerialPort now has to supply a pump. That covers PortFactory, main, CliBench, and the pump wrappers, which pass waitFor through. The callers of wait still need checking to confirm none relied on its result.

A test should run a real pseudo-terminal against each kind of pump and confirm two things. A silent RecebeResposta of 0.1 must take more than 100 ms, and the pump must turn a few times, not about a hundred.